Chooser windows, such as the solutions chooser, name their buttons with plain text strings. A misspelled or stale name is never caught. The design compiles, and the mistake only shows up as a button that quietly does nothing or is missing. The same gap exists wherever a design names one of the window's own controls as free text. We want every control name in a chooser's target list to be written in a form the compiler insists on. Plain text there should not compile. This way, naming mistakes surface at build time or at the window's first open, not in front of a student.

Today `solutions()` fills each `Target`'s `.name` with a `QStringLiteral`, for example "cmdMolarity" and "cmdHenrys". This works only because `Bound<QPushButton>`, or whatever the button type is, can be built implicitly from a `QString`. That implicit conversion is the root of the problem. Any text is accepted, so nothing ties the string to a control. I'm removing the conversion, so that a design row is either `BIND(w, member)` or `NAMED(identifier)`. A static_assert that `QString` is not convertible to `Form::Bound<QLineEdit>` should pin this down. Once the conversion is gone, every chooser design, including this one, the energy chooser and the general chooser, stops compiling until its rows are rewritten.

`BIND` is not an option here, because `solutions()` takes no window argument and there is no member to bind to. A chooser builds its buttons from the design rather than holding them as declared members. `NAMED` is the right fit: it carries the identifier as a token rather than free text. Each of the eight targets therefore becomes `NAMED(cmdMolarity)`, `NAMED(cmdHenrys)`, and so on. I'll keep the spelling exactly as it is so that the object names the rest of the code looks up do not change. The `.window` fields stay as strings, since they name other windows, not controls of this one. That includes the oddly lower-cased "frmionizationConstant", which I'll leave alone. The tab indices, the `Leave::Stay` on `cmdFp`, and `cancelTabIndex` of 8 also stay as they are.

Some names cannot be typed this way: a chooser's default button, a calculator's button order, a conversion's foot row and default button, and explicit tab orders. For these, the form should check at first open that each text names exactly one control of the window. It should stop with a message naming the window and the bad name. Tests should cover a typo in each of those spots, run in a child process.